When a clean-up is cut short by a crash, a kill or a power cut, undoing it today reports nothing useful about items that were never taken. Files still left in the backup are not explained either. The undo report should say which items simply stayed in place because the clean-up never reached them. It should also name any file that stays behind in the backup, so users can trust the result of the restore.

Right now ReasonText maps every Reason to a language string. For Failed, and as the fallback, it uses the system error text. OutcomeLine writes one of four kinds of line: "restored" or "deleted" when an outcome is done, and "failed" or "stayed" with a reason when it is not. The restore side is learning about clean-ups that were interrupted. An item that was never moved is done, but nothing was given back, and calling it "restored" would mislead the user. The outcome now carries an inPlace flag, so I check it first and write an "inplace" line with the path and no reason. I do not add a new Reason for this, because such an outcome is done and not stayed, and reasons only belong to items that stayed.

The new Reason::LeftInBackup names a backup file that nothing given back accounts for. It needs its own case in ReasonText with a new string, IDS_MESSAGEBOX_REASON_LeftInBackup, which the resource and language files probably have to add. Without that case it would fall through to SystemErrorText. A test should pin down that an in-place outcome produces the "inplace" line, whether the report is for a restore or a delete. It should also check that a stayed LeftInBackup outcome shows the new text.